When the flight window opens with a side split saved before the events pane existed, meaning a split with only two panes, turning the events pane on can leave it as a thin sliver with no readable rows. The pane should always open tall enough for its header and a few rows. The other side panes should keep their remembered proportions, so the path view stays larger than the summary.

The side splitter restores SideSplit from the saved choices. A state saved with two panes has no size for a third, so the events pane gets whatever is left over, which can be almost nothing. I could patch the restore code to detect a short saved state and rebalance by hand. It is cleaner to give TFlightEventsView a minimumSizeHint that covers the horizontal header, kMinimumRows rows at the vertical header's default section size, and the frame on both sides. It takes the larger of that and the table's own hint. The splitter then has to respect this floor, probably through a non-collapsible setting that still needs a look, whether the state is old, hidden-at-save, or absent. The same floor also covers a state saved while the pane was hidden.

The test builds a real two-pane QSplitter with sizes 300 and 200 and saves its state into the choices with all three panes on. It writes those choices and opens the window. After processing events it checks three things. The events pane is visible. Its viewport is at least kMinimumRows default rows high. The path view still ends up taller than the summary, so the old proportion survives after the events pane takes its room.